Several source files have drifted from the project's formatting rules. Some lines run past the column limit, for example the `--tcp` check that throws a `UsageError` and the error text built when a port cannot be opened. Long expressions are also wrapped inconsistently: continuation operators sit at different indents, and sometimes a ternary is broken where it could have stayed whole. This makes the code harder to read, and it adds noise to the diff of every later change that touches these lines. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, messages or control flow.

In this file three spots are off. In `portFailureText`, the return that joins `s` with either "in use by another program" or "in use by " plus the holder list keeps the ternary hanging off `return s +`, so it lines up in an unusual way. In the `Connection` constructor, the `--tcp` validation puts the `if` and its `throw UsageError` on one line that is far too long. The `LinkSettings settings` initialiser also splits its ternary over two lines, when breaking after the `=` would fit it on one. In `Connection::open`, the `reason` concatenation overflows on its first line. Its continuation `+` lines are aligned under the assignment instead of at a normal continuation indent.

The fix is simply to take what the formatter produces. Breaking after `return s` and after `QStringLiteral("cannot open ")` puts the leading `+` operators at one continuation indent, and the throw goes on its own line under the `if`. I could wrap these by hand to taste, but the other files being reformatted make the rule plain. Hand choices would drift again on the next formatter run, so I accept its layout even where it looks slightly odd, such as the lone `return s`. What matters is that the string literals, the port range check of 1 to 65535, the ternaries and the order of concatenation stay exactly the same. Only whitespace and line breaks may move. For the same reason I will not reword any message while I'm here.

The same pass covers the other sources that drifted: the database URL parser, the fleet sync settings read, the command-line option table, the sync report line and the `Args` helpers. No test asserts on layout. The existing tests for usage errors and port-failure messages should pass unchanged, which confirms the text is identical. A useful extra check is that running the formatter in check mode over the tree reports nothing afterwards.